When the X server goes away under an idle window, such as the login screen once it is drawn with no timer due, the app does not end promptly. The dead display socket keeps reading as ready, so the main loop spins on it and burns processor time. The lost display is only acted on at whatever next wakes the loop. The app should stop at once, report the lost display and fail, as it already does otherwise, without spinning in the meantime.

Separately, holding Escape or Back closes one screen per auto-repeat; a held key should go back only once.

Today `DisplayWaiter::wait` first calls `sdl().PumpEvents()` and returns if SDL has queued events. Otherwise it polls the eventfd and, when there is one, the display fd, for the span it was given. With no display fd it naps at most 0.01 s. It drains the eventfd only when poll returned and `fds[0]` had POLLIN. The service hook calls `pumpEvents()` and wakes the loop only if `impl_->handled` changed. The run predicate passed to `UIHostRunMainLoop` already stops on `!impl_->lost.empty()`, so stopping is not the missing piece. Waking up to check it is.

Once the connection is broken, two things go wrong. The display socket stays readable for ever, so every `wait` returns from poll immediately. Nothing is handled, so the loop goes round, sleeps again, and returns again: a busy spin. And the service does not wake the loop just because `lost` became non-empty. The loop can therefore keep treating the wait as uneventful instead of promptly re-checking its stop condition.

My fix gives the waiter a third callback that asks the host whether the display is broken. The host answers it from `impl_->lost`. When the display is broken, the waiter skips pumping SDL and leaves the display fd out of the poll. It then sleeps on the eventfd alone for the full span rather than the 0.01 s nap, since a dead display has nothing to nap for. When the display is not broken, pumping can itself discover the break. So after `PumpEvents` I return if there are events or if the display has just become broken, letting the service take it now. The service also wakes the loop when `lost` is non-empty, so the predicate sees it straight away. I considered having the waiter set `displayFd_` to -1 on POLLHUP instead. That would drop into the short-nap path, which still polls repeatedly. It would also duplicate the host's own knowledge of the loss, which lives in `lost`. Asking the host keeps one source of truth. I also drain the eventfd unconditionally after poll. It is non-blocking, so a read with nothing pending costs nothing, and a pending wake is never left behind to end the next sleep early.

The wake-up only helps if the run loop does not swallow it. The service runs inside the wait, after the before-waiting observers have looked. The loop's signal accounting has to treat a `wakeUp()` sent at that point as new rather than already seen. That side is being tightened alongside this, with a per-frame `seen` taken before the observers look. I still need to confirm it covers this path.

The key-repeat fix is small. In `pumpEvents`, the Escape, AC Back and Alt+Left branch calls `backOrCancel` whenever the mouse is not down. SDL marks auto-repeats with `e.key.repeat`, so I skip those. Other keys and their routing to the first responder stay as they are.

For tests, the important one starts the app on a virtual X display and waits until it shows the login screen. It then waits until the app has used no processor time for a stretch, and kills the X server. The app should exit with status 1 promptly, and its processor time after the loss should stay near nothing, proving it did not spin. A run-loop test should also pin down that a wake-up or an observer added after the before-waiting observers looked is not slept through.